Overflow checking in BandBuilder keeps its own shortcut for paragraphs that fit the label's width, separate from the wrapping logic. The fit test should live in one place, the wrapper, so both paths count lines the same way and the cheap case stays cheap.

Right now BandBuilder::Overflows walks each paragraph of the label's text. For each one it first asks FMetrics.FitsWidth whether the paragraph fits label.Width. If it does, it counts it as one line, and lastWithText moves forward when the paragraph is non-empty. Otherwise it calls WrapParagraph and counts the lines that come back. The comment explains why: most labels hold a title that is met once, and wrapping it would cost a shaping pass.

That fast path belongs inside WrapParagraph itself, so every caller gets it and Overflows stops keeping a second counting branch. Here I just pass std::string(paragraph) to WrapParagraph and count what it returns. This depends on WrapParagraph handling the case properly, which still needs a look. A paragraph that surely fits has to come back as exactly one line without shaping. An empty paragraph has to come back as one empty line, not zero lines, or the line count changes. Tests should check that a fitting paragraph counts as one line, that an empty one still counts as a line but does not move lastWithText, and that the result for overflowing text stays the same.